Packing an AES-encrypted folder derives every entry's key on the writing thread, and for many small files this key derivation is most of the work, so extra threads barely help. Key derivation should run in parallel on the workers. With a seeded salt source, the archive bytes must stay identical whatever the thread count.

Today BeginFile builds each TZFAesEntryCipher itself, and the constructor both draws the salt from salts_ and runs PBKDF2 in Restart. That happens serially on the thread that assembles the archive, while the workers only compress pieces. To move the derivation onto the workers, I split the cipher's work in two. The salt is still drawn on the writer's thread, in file order, when the packer queues a file's pieces. The key is then derived inside the first piece's task, and the finished cipher travels back in PieceResult to BeginFile. Drawing the salt inside the worker would be simpler, but then a seeded salt source would hand out salts in whatever order the threads happen to finish. I keep the old constructor as a fallback. Traditional encryption still makes its cipher in BeginFile, because that cipher needs the CRC.

The AES version has to agree between the prepared cipher and the entry header, so both take it from one helper. Only piece 0 carries the cipher, and multi-piece files must not derive it twice. The round-trip test already compares AES archive bytes. I give it explicit thread counts of 1 and 4, so it checks that salts land on the same entries whichever thread derives the keys.